Simplifying GBK text goes wrong after a lone 0x80 (the euro sign) or 0xFF: the next character is paired wrongly and not simplified, and the fuzz check must skip any text containing 0xFF. Simplifying should read bytes exactly as code page 936 does, so GBK input always stays GBK.

Today `isGbk` passes an inline lambda as its trail test: 40..FE, except 7F and FF. The fuzz harness walks the text with its own rule: any byte of 0x80 or above starts a two-byte step. That rule disagrees with code page 936, which reads 0x80 and 0xFF as single characters. So the walk drifts after them, and the harness needs the `!contains(text, "\xFF")` escape. Once `toSimplifiedChinese` follows the code page's reading, the harness should walk the text the same way and check every GBK text.

I'll name the trail test `isGbkTrail` so that `isGbk` and a new `isGbkPairAt` share it rather than copying the lambda. `isGbkPairAt` accepts a lead strictly between 0x80 and 0xFF, requires `i + 1 < size`, and then requires a valid trail. That way a trailing lead byte and a lead followed by a bad trail both count as one byte. The tests should pin the character after a lone 0x80 and after a lone 0xFF being simplified whole.